The audio device is opened on a background std::thread, which SDL knows nothing about. Whatever SDL keeps for that thread is probably never released, so each opening leaves something behind. The audio should still open off the main path, after the picture. It should also still open, in place, if a background thread cannot be started, instead of the game going without sound.

Today StartAudio clears audioWanted, sets audioOpening, and launches a std::thread whose lambda calls OpenAudio(speaker) and then sets audioDone. AudioSettled returns early while the opener is still running and wait is false. Otherwise it joins the thread and clears audioOpening. The thread runs SDL calls but was not created by SDL, so SDL probably never frees its per-thread state. Creating the thread with SDL_CreateThread lets SDL clean up after its own thread. I keep the handle as an SDL_Thread* set to nullptr and drop the thread include.

SDL_CreateThread takes a plain function pointer, so the entry is a captureless lambda that gets Impl through the data pointer and sets m.audioDone before returning 0. I name the thread "gorvanta-audio". Unlike std::thread, which throws, SDL_CreateThread can return null. In that case I open the audio synchronously and clear audioOpening, so AudioSettled returns true at once and never waits on a null handle. After SDL_WaitThread I reset audioOpener to nullptr so the handle is never reused. A test should check that the opener reports settled only after OpenAudio has finished, and that the fallback leaves nothing to wait on.